The spreadsheet export of a report only treats bar lines as data. Every other line, including the food lists and the sum tables, lands as one text string in the first column, so nobody can sum, sort or chart those numbers in a spreadsheet program. Each number a table line prints should arrive in a cell of its own, under the column it belongs to, and show the same way the printed report shows it. Prices should read as kronor and percentages as per cent. The sheet should still print on A4 with one section per page, and its heading and pie charts should fit the new, wider layout.

Today `SheetWriter` knows five columns, name, amount, unit, percent and reference, and only the title row, `BarRow` and `Pies` fill more than one of them. For any other line `Section` writes `line.Text` into column 0, so a food list's grams, prices and nutrient values are buried in a string. The percentage column holds whole numbers with a "0" format, and the data bar runs from 0 to 185. The title row puts the heading in the percent column and the date in the reference column, and the pies are scaled by fixed factors of 0.8 and 0.9. The report lines now carry typed `ReportCells` beside their text, laid out by the `report_column` indices: a lead of label, count, unit, grams, kronor and per-kilogram, then the nutrients from `kNutrients`. The writer has to turn those into real cells.

I want a `Cells` pass that switches on `ReportCell::Kind`. Text in column 0 stays plain, and text further right gets a one-step indent so it doesn't crowd the number to its left. A label aligns right, because it sits among numbers. A number uses a format with its own decimals. A per cent is divided by 100 and written with "0 %", so the spreadsheet sees a fraction, and a kronor value gets a "kr" number format. Percent has to be consistent everywhere, so bar lines also write `*line.Percent / 100` and the data bar maximum becomes 1.85. The number formats can no longer be a fixed set of four built up front. I'll create them lazily in `NumberFormat`, with decimals clamped to 0 through 6 and cached in a seven-slot array. A line without cells keeps the old behaviour and writes its text into `kLabel`.

A number that is infinite or NaN makes the file unreadable in a spreadsheet program, so every numeric write goes through `Value`, which writes "-" as text instead. `NumberOrText` falls back to a right-aligned label, because the dash or text it writes stands among numbers. The pie values are rounded half away from zero to one decimal, using the shared helper in `core/text/Numbers.h`, so the cell shows what the pie label says.

The sheet grows to `kNutrients + 6` columns with explicit widths. The first column is wide enough for a food name, which may run over the empty lead cells. The title row then needs a new home. I'll merge the heading across D through column 8, right-aligned with an indent as on the printed page, and put the date in column 9. For printing, I could ask for fit-to-width, but fitting would drop the manual section breaks in `breaks_`. Instead I compute a print scale: the printable A4 width inside the margins, less a twelfth as slack for wider default fonts, divided by the summed column pixels. `ColumnPixels` uses the same digit-plus-padding rule as libxlsxwriter, and the scale is clamped to 10 through 100.

The pie charts follow the columns rather than fixed factors. The actual pie sits over the columns from `kLabel` to just before `kGrams`, and the ideal pie starts at `kGrams`, with its values in `kKronor`. Each chart is ten pixels narrower than that span, and both share a fixed height of 200 pixels. The scales come from dividing by libxlsxwriter's default 480 by 288. `kChartRows` is then derived from the chart height at 20 pixels a row plus one, instead of being hard-coded at 13. The chart titles get a 10-point, non-bold font to suit the smaller pies.

A test should pin down that the numbers in a table line's cells are the ones its text prints; the composer test checks this by comparing them with what the line prints. On the writer side, I'd check that per cent cells hold fractions, that non-finite values come out as "-", and that lines without cells still put their text in the first column.